Indicator lines on charts are drawn by building a GDI+ Graphics object, a pen and a copied point list on every call, even when they are plain one-pixel lines with no smoothing. With many indicators and long series this is slow. They should be drawn faster, with pixels identical to what GDI+ produces now. Dotted lines should also stop reallocating while they are built.

Today DrawChartCurve handles two points through DrawLineAlpha. Otherwise it copies every POINT into a vector of Gdiplus::Point, creates a Graphics on the DC's HDC, picks anti-aliasing only when tension is positive, and draws with a Pen of the given width. Most indicator lines have tension of zero or less and a width of one, so each one pays for the Graphics setup and the copy to get what is really an aliased one-pixel polyline. The DC class is gaining a way to write such a polyline straight into its pixels, exactly as Graphics::DrawLines draws it, and it returns FALSE with nothing drawn whenever it cannot promise that. So I call it first when tension <= 0 and width == 1, and fall back to the GDI+ path only if it refuses. I keep that fallback rather than branching on conditions myself, because the DC knows best which states it can reproduce. While touching the fallback, I build PointF from explicit REAL casts instead of integer Points.

The test has to compare pixel for pixel against DrawLines with a one-pixel pen and SmoothingModeNone. It should use random polylines with short and long steps, steep and flat segments, lines that turn back, closed paths, points partly or wholly off the canvas, viewport origins, and intersect and exclude clips, with other fills before and after. In DrawDottedLineW the number of dots is known in advance (one every two steps up to length), so I reserve length / 2 + 1 entries in the CSolidBatch. That batch needs a Reserve method.